The instruments end-to-end suite holds its own chart test. It builds a fresh simulated panel, sets a CW limit of 600 on channel B, drives the same scan-to-limit clicks, and checks the position history. The endtoend suite's CW-limit scan already drives that same scan. Keeping two copies of one scenario means double the running time and two places to keep in step. I want the chart-history checks made once, at the end of the existing scan, and the separate instruments test dropped. The instruments suite should still cover the monitor, the achieved rate and Esc.

Today chartFollowsEveryPositionAndMarksTheLimit builds its own SimPanel (Vasko) and sets cwLimit to 600. It counts position replies by hooking SimPty::sent and looking for "ST1" at the start or after a newline. It waits for five STS1? polls at rest, then clicks Ch_1, Option1_3, Ctr_5 and Command6. It waits for a Cw mark and quiesces. Then it compares history.taken(1) with the counted replies, checks that the last sample is 600 and that the last mark is on and on channel 1, and checks that channel 0 has exactly one event. The scanToTheCwLimit test in tst_endtoend probably drives the same scan, so all of this setup repeats work that already exists.

I'll move the assertions to the end of scanToTheCwLimit. Counting replies through the pty signal would only work on the serial path, and that test probably runs over more than one transport. So I count the polls instead: STS1? over USB, S210 otherwise. That only holds once every poll has been answered. To get there I set Timer2's interval to 0 and keep calling channel.PollUsbInput() until state.AwaitingReply is 0. This replaces the quiesce helper.

There is an edge case in the marks. In the endtoend test the Cw mark may not be the last event overall if channel A logs something after it. So I filter the events by channel and check that B's last mark is Cw and on. For A, its only event should still be the home lamp lighting at the first status, so the count is 1. The sample value 600 only holds if that test also sets cwLimit to 600, which the "600" expectation assumes. I still need to check this there. I'll also check that the endtoend file already includes the PositionHistory header and <algorithm>/<iterator>.

In the instruments file I drop the slot declaration and the body. The header comment should now list only the monitor, the achieved rate and Esc, and point to where the chart's history is tested. The quiesce helper and the header includes may now be unused here, so I need to check whether the remaining tests still use them. What the moved test should pin down: every position reply becomes exactly one sample, the final value equals the limit, B ends on an active Cw mark, and A records a single mark.